When a window closes while the focus sits in a plain line edit that is kept to one line, the sanitizer build reports a member call on a plain widget, for example when a slot dialog closes. Closing such a window should be quiet: the edit's last focus-out must trigger no line-edit calls.

The event filter on the one-line edit checks only that the event is for edit_ and that edit_ is not read-only, then switches on the event type. That read-only check calls a QLineEdit member on every event sent to edit_. When the window is torn down, the edit gets a focus-out after its QLineEdit part is already gone. What remains is only a plain widget, so calling isReadOnly() on it is the bad call the sanitizer catches.

I'd rather not add a guard against half-destroyed widgets. I'll let only the event types that bring text in get past the cheap checks: KeyPress, ContextMenu, MouseButtonRelease and Drop. These probably match what the switch handles, but I should confirm that the list covers every case there. The type test has to come before isReadOnly() so that a focus-out returns false without touching edit_. A test should put a QLineEdit in a window, apply KeepOneLineEdits, focus the edit and delete the window, and the sanitizer build should stay quiet.